Today each tree node carries its own copy of its text, and the editor is the only way a change reaches it. A procedure and the file that holds it do not share one text. Undo works only per node. A replace across the whole project cannot be taken back as one action. A change made anywhere other than the editor is not reliably shown in the editor. The wanted outcome: each file is one document. The file's node and its procedure nodes are views of that document. Undo and redo work on the document whichever view made the change. A project-wide replace undoes as one step in every file it touched. The editor always shows the document's current state.

Right now CTreeChanging copies node->Text() into the editor and closes the step in the node's own Record()->History. From then on CMemoChange writes whatever the editor holds back into the selected node. The status bar finds the file's encoding and line ends by walking up parents to the document node. The find-and-replace code has to fake typing to change text. It calls ReplayInEditor for each edit, then CMemoChange, with a Consequence held so that every replacement after the first joins the same undo step. So the editor is the model's only input. Anything that is not typed, or not replayed as if it were typed, has no proper path into the model or onto the screen.

The root cause is that the text lives in the nodes. I want the text to live in a Document per file, which the record now points to. A document node shows the whole file and a procedure node shows its block. The workspace then tracks which node is shown (shown_) and which document that is (shownDocument_). It observes that document privately as a DocumentObserver. Every edit from the editor becomes one edit of the document, and every change of the document made elsewhere arrives through TextChanged and is written into the editor.

The other route the code invites is to keep ReplayInEditor and push more cases through it. I reject it. A replace in a file that is not on screen cannot go through the editor at all. Undo of a step shared by several documents has no single editor to replay into. So ReplayInEditor goes away. Replacements become direct document edits, bracketed by the document's own BeginUndoStep and EndUndoStep, with an optional label and a group number. NewEditGroup hands out those numbers so that a replace across documents is undone in all of them together. The find code also calls UpdateHistoryActions after its edits, so that method moves out of the private section.

Two flags guard the echo. fromEditor_ marks a change that the editor itself is applying, so TextChanged must not write the same text back into the editor. declarationsChanged_ gathers whether any change written into the editor touched a declaration line. That tells me whether the store's names need scanning again, since replay no longer reports it.

Several edge cases need care. Show with a null node falls back to ShowNoNode and observes nothing. A node that has no record yet gets one attached before it is shown, so Record()->Doc can be trusted. Show must drop the observer from the previous document before it adds one to the new one, and the destructor must drop it as well. Selecting a node ends the document's undo step so the next edit starts fresh. The status text now reads Encoding() and LineBreaks() straight from the document. A replace whose planned bytes all equal the existing text must not count as a change. Comparing Revision() before and after covers that. BeforeRemove and BeforeClear still need a look, so that a shown node being removed clears shown_ and its observer.

Tests should pin down several things. An edit typed in a procedure view appears in the document view, and the reverse. An undo issued from either view reverts the shared document, and the editor follows without a second, echoed edit. A replace across the project is undone in every file by one undo. A replace that changes nothing leaves no undo step and leaves the caret where it was. Leaving a node and coming back starts a new undo step.